Before a peer has logged in on the command connection, it may still announce and send frames up to the full packet size. The server then holds that much for a peer that has not identified itself. Also, nothing stops one address from trying login after login with no pause.

Wanted: before login, refuse any frame larger than a hello or a login as soon as its header shows the size, then allow full-size frames again once login succeeds. Each failed login from an address should delay that address's next attempt, growing with further failures up to a cap. Other addresses must be unaffected, and the record must stay bounded in memory.

Today `CmdFrameAssembler::Feed` reads the header and works out the packet size from `GetPacketSize`. For list commands it first completes the fixed part (header, count, element) before computing the real total. Only then does it compare the total against the fixed `kCmdMaxPacketSize`. The ceiling is the same for every connection at every stage, so before login a peer may still announce a packet of up to that size. I want the ceiling to be a per-assembler value that the connection can lower before login and raise afterwards. That value defaults to `kCmdMaxPacketSize`, so existing callers behave as before. I also want an early check: if even the fixed total of the command exceeds the limit, the assembler resets and returns Invalid right at the header, before it gathers a list's count and element. The later check then compares against the same limit instead of the constant. Doing it inside the assembler, rather than having the connection inspect command codes, keeps all size decisions in one place. It also bounds what is read: `Wanted()` never asks for more than the limit.

For logins I add a small per-address table. It stores a failure count and the tick of the last failure. The delay starts at the first delay and doubles per further failure, capped at the longest. `DelayAfter` works in 64 bits and stops doubling once it reaches the cap, so large counts cannot overflow. The count itself saturates at 32. `SetDelays` forces the longest delay to be at least the first. Ticks are millisecond counters that wrap, so every comparison uses unsigned differences like `now - lastFailure`, never absolute order.

The table must stay bounded. On each failure, entries quiet for longer than the forget time are dropped first. If the table is still at its maximum, the entry quiet longest is evicted. Inserting can throw `bad_alloc`, and I would rather leave that one failure unrecorded than take the server down. A success erases the address.

The connection code still needs a look. It has to set the pre-login limit when a connection opens and restore the full limit after a successful login. It also has to report failures and successes to the throttle and wait or refuse while `WaitFor` is non-zero. Tests should cover several things. Hello, login, keep-alive and a one-element short list must pass under the pre-login limit, and larger frames must fail having consumed no more than the limit, with small capacity. After the limit is raised, the largest streams list must pass. For the throttle, tests should pin the 100/200/400 progression across a tick wrap and partial waits, check that other addresses are unaffected, and cover reset on success, forgetting after quiet time, and the address cap.